In a code-page-932 (Shift-JIS) INI file, the control characters 0x1A, 0x1C and 0x7F do not read back as themselves. A value holding them comes out as other characters and is not written back as the same bytes, though ASCII should pass through any Windows code page unchanged, just as it does in UTF-8. Such bytes should read as the ASCII characters they are, on every platform. Files with many bytes that are not characters should also not slow reading down by converting the same few bytes again and again.

CodePage converts through whatever the platform offers. converterFor tries Qt's converter for the name first and falls back to iconv, taking the first one that is valid. Validity is the only test. Qt's table for code page 932 swaps three control characters, 0x1A, 0x1C and 0x7F, so a file that holds them as plain ASCII decodes to the wrong text. Every Windows code page and UTF-8 keep ASCII as ASCII, so a converter that does not is the wrong one to use. I want converterFor to probe each candidate with the 128 ASCII code units, one byte and one UTF-16 unit at a time, and pass over a converter that does not map each one to itself in both directions. With Qt's 932 table rejected, iconv gets its turn, and it returns nullptr only if no candidate keeps ASCII.

That probe runs straight into how QtConverter reports errors. Today decode and encode check hasError and return nothing when it is set, and because Qt's error flag stays set once raised, they rebuild the decoder or encoder from the stored name after every failure. I could keep that scheme, but the flag is not what the caller needs. Qt replaces whatever it cannot convert, and CodePage already checks results by converting them back, which catches a replacement just as well. So I will have QtConverter return Qt's results as they come, drop the stored name and the rebuilding, and widen the Converter contract: a part that does not convert yields either nothing or a result that does not convert back. Wherever CodePage relies on the converter returning nothing, it probably needs a look to confirm that it round-trips instead. decodeByCharacter already does.

decodeByCharacter is also where the cost lies. For every position it tries pieces of 1 to kMaxCharacterBytes bytes, and each try is a decode plus a round trip. A file full of odd bytes asks about the same few pieces over and over. I will move that question into a member, character, that remembers its answers in an unordered_map. It keeps nothing for a piece that decodes to nothing, decodes to empty, or does not round-trip, and otherwise keeps the character. The key packs the piece's length into the upper 32 bits and its bytes into the lower ones. That only works if kMaxCharacterBytes is at most four, which I still need to check. Including the length keeps a lone 0x00 apart from a pair of them.

The map is bounded: once it holds more than 65536 entries it is cleared, so it covers roughly one file's pieces and not everything the process has ever read. The member returns a reference into the map. References into an unordered_map survive later insertions, and the caller uses the reference before it asks again, so the clear cannot leave it dangling. The header needs the declaration, the map member and the include for unordered_map.

Since the probe calls decode and encode on the Qt converter, the converter's sticky error state is one more reason not to rely on hasError. Each result is judged by its content, so the 128 one-byte probes do not disturb each other.

The CP932 test case should gain a key whose value is the bytes 0x1A, 0x1C and 0x7F and expect them back as U+001A, U+001C and U+007F. That pins down both that the swapped table is passed over and that ASCII travels unchanged. The existing expectations for that case should still hold: a character that would be written back as other bytes, a lead byte without its second byte, and bytes that are no character all come back escaped as their own bytes.